The hostile-input corpus has no deck of slides nested one inside another, and the only such deck is built inline in one reader test. I want a shared builder so the same case can be used in several places. The corpus should include a full-size nested-slides deck that reaches the reading limit, with a small deck alongside it. That way the reader is checked to refuse such files quickly rather than reading the stream over and over.

Today the reader test builds its nested-slides deck inline. It makes 300 slide containers, each wrapping the next, around a slide-show info atom of about 1 MiB, with a persist directory pointing at every slide. The test expects the "records overlap or repeat too often" message. The hostile-input corpus can't reuse that deck because the builder is local to the test. I'm moving it into the hostile-inputs support header as PptOfNestedSlides. It takes the slide count, the size of the innermost record, and the size of an embedded object. The object pads the stream, so a full-size deck can fill the document stream up to the limit: 1000 slides around 60 MiB plus 840 MiB of object, about 900 MiB.

The reading budget drops from four readings of the stream to three in kMaxDocumentStreamReadings. The small case must still fail under that budget. The reader test therefore calls PptOfNestedSlides(300, 1 << 20, 0) and keeps the same message. This checks that the shared builder's small deck still draws the same message as the old inline one. The corpus entry pairs the large deck with that small one. The builder's body still needs to be written in the support source file.